The rule for which wheels a library may hold is checked in several places: the version-2 converter, the fuzz check of converted libraries, the unpack path and the BIN reader. These places do not all check the same facts, and they report problems in different ways. The version-2 converter should refuse a wheel under the same single rule the reader applies. When it refuses, it should report the wheel and say what is wrong in the same words the rest of the library uses.

Today the version-2 converter takes each record's id and treats a record with no data block as a full wheel. It calls CheckWheel on that id and the full-wheel flag. Any WheelFault other than kNone makes it return no library, together with the refused id and the fault. The unpack path's CheckShape calls a different CheckWheel overload with pick size, power numbers, numbers used and games, but not win or right size. So "what the reader refuses" is not one function, and the converter can only promise to match it if both go through the same entry point. I plan to build one WheelFields value and judge it with CheckLibraryWheel, which returns a WheelVerdict. FieldsOf(id, full) builds that value from an id. I prefer this to adding more overloads of CheckWheel, because one verdict type can also carry the BIN-file outcomes the BIN reader now uses.

Version2Conversion swaps its fault field for a verdict field that defaults to kSound. The upgrade command then tests for kSound and formats the message with LibraryRefusalText. The fuzz check has to switch to the same call so that it asserts exactly what the converter enforces. A test should convert a version-2 library that holds an invalid wheel, with and without a data block. It should confirm that the library is refused, that the right id is reported and that the verdict is not kSound. Every valid library should still convert.